Several sources no longer match what the project's formatter produces. The `CheckTerminalCoverage` declaration still uses an older wrapping style. The goal is for the whole tree to come out of the formatter unchanged, so that formatting checks pass and later reviews show only real edits.

Right now `CheckTerminalCoverage` breaks straight after the opening parenthesis and indents its four parameters by four spaces. The current formatter settings allow lines of about 100 columns, so they would keep the first parameter on the name's line and align the rest under it. Other declarations, such as `ScorePopulation`, `SelectByRoulette` and `EvaluatePopulation`, have drifted the same way, along with some trailing comments and an include order. Fixing only this header by hand would leave the tree inconsistent, so I run the formatter over every file and accept what it produces.

Nothing about behaviour changes. The signature, the `[[nodiscard]]` and `noexcept` markers, and the `InstructionSet::Baseline` default all stay as they are. The only check worth pinning down is that the project still builds and the existing tests still pass. Beyond that, a dry run of the formatter over the tree should report no remaining differences.